Writing a list report to PDF when the data has no records produces no pages at all, so the file the caller asked for by name never gets any content. An empty list should instead give a single page with the title, column headings and footer. This is wanted for explicit PDF export, while normal layout keeps yielding nothing for empty data.

Right now ReportPaginator::layOut returns early when the data provider reports isEmpty() or hits eof() right after first(), so no page is started. LaidOutPages::countPages and run each construct a fresh ReportPaginator from page_, bands_ and title_, so any option set on the Report is lost on that path. That is the path the streamed output uses. I will give the paginator a print-if-empty switch that makes it start and finish one page with no detail lines. LaidOutPages needs to carry the flag and hand it to both of its paginators. The flag gets a default of false, so existing callers of the constructor keep their behaviour.

The empty branch has to return !stopped_, so a sink that refuses the single page still counts as a stop. A null provider still gives no page. Tests should cover three cases. Empty data with the flag on gives exactly one page from both countPages and run. Empty data with the flag off still gives zero pages. Data with records lays out the same as it does today.